When a closed path's last anchor sits on its first anchor, as with a drawn shape that returns to its start, saving and reading the file back loses an anchor. The closing edge is straight, so nothing is written for it. A reader then takes that final anchor for the closing point and drops it. Closed paths should keep every anchor through a save and reload, even when the last one coincides with the start, so round-trip comparisons and later edits see the same geometry.

In `pathData`, a closed path writes its closing curve from `last` to `s[0]` only when that curve is not straight, meaning one of the handles is off its anchor. Otherwise it relies on " Z" to draw the straight line back. That works until the last anchor lies on the start. Then the path data ends at the start point, and a reader treats that final point as the closing point, so the anchor disappears on reload. The fault is in what is written, not in the reader, so I am fixing it here.

My fix is to also write the closing segment when the last anchor is within `kCloseSnap` of the first. The data then ends with a segment that reaches `s[0]`, and that endpoint is the one a reader drops. The real last anchor survives. I use the same snap distance with `std::hypot` rather than exact equality because I expect that to be the tolerance a reader applies when it decides what counts as closing. That choice still needs a check against the reader. The `s.size() > 1` guard matters: a single anchor always sits on itself, and I do not want to add a segment for it beyond what the handles case already writes. I am updating the comment so the reason stays visible.

While here, I am replacing the `+`-built temporaries in `compoundData` and `selectionText` with `append`. I am also dropping the unused `file_` member of `Splicer`, whose constructor still passes `file` to `ctm_`. A test should round-trip a closed path whose last anchor equals the first, and one where they differ by less than `kCloseSnap`, both with straight closing handles. It should check that the anchor count and positions are unchanged, and that a single-anchor closed path is written as before.